The editor's LV2 X11 UI ignores the host's ui:scaleFactor. On HiDPI Linux setups the editor comes up at its base pixel size, and the host never hears the larger size. Hosts that publish a scale factor through LV2 options should have the editor drawn at that factor. When a host gives none, or gives an unusable one, the editor should follow the display's scale, as the VST editors now do. The window and the size reported to the host must match the scaled editor.

Right now Instantiate creates a TalvorUI, takes its editor, opens the window in the ui:parent window, and reports editor->Width() and Height() to the host through ResizeEditor. Those are the unscaled dimensions. Nothing reads the host's LV2 options, so a host that asks for 2x gets a window at the base size. The graphics layer now has SetScale and ScaledWidth/ScaledHeight, and the X11 graphics can find the display's scale on its own. The LV2 entry point just never passes the host's wish along, and it reports the wrong size.

I'll add a helper that looks for ui:scaleFactor in the options feature. Finding the option needs the urid:map feature, and a missing map, map function or options list means no factor. The option array ends with an entry whose key is 0 and whose value is null. I accept only an entry typed atom:Float, of size sizeof(float), with a non-null value. I copy the value out with memcpy rather than reading through a cast pointer. Anything else, an Int for example, counts as no factor and returns 0. I call editor->SetScale with that result before OpenWindow. I'm relying on SetScale to refuse 0 or out-of-range values and leave the display's scale in place. That keeps the range check in one spot instead of repeating it here. After opening, the size I report is ScaledWidth/ScaledHeight.

The test should set GDK_SCALE as the display's scale, since this process owns that variable and Xft.dpi is shared across tests. It should cover a host Float factor, a host factor that beats GDK_SCALE, an Int-typed factor being ignored, an out-of-range factor falling back to the display, and no options at all. For each case, both the X window size and the size sent through ui:resize should match, and at 2x the picture should be checked.